The file and directory helpers in this file system layer repeat the same steps several times over. File delete and directory delete each resolve the name on its drive and refuse the drive root with an I/O error, each writing that out separately. File attribute read and directory attribute read each resolve the name, stat the host path and compute the attributes, also written out twice. When the rules for removal or for reading attributes change, every copy has to be edited in step, and they could easily drift apart. Each shared rule should live in one place. The results callers see must stay exactly as they are.

Today _fxe_file_delete and _fxe_directory_delete both call CfDriveChk, return its status if it fails, and then return kFxIoError if r.IsDriveRoot(). Only after that do they go on to unlink or rmdir. _fxe_file_attributes_read and _fxe_directory_attributes_read both call CfDriveChk, stat the host path, return kFxInvalidName if stat fails, and fill *attributes from AttributesOf when the pointer is non-null. The only difference between the two readers is the last step. The file version returns kFxNotAFile when the entry is a directory. The directory version returns success either way.

I'll pull out two static helpers. ResolveRemovable wraps the resolve step and the drive-root refusal, and fills the caller's Resolved so the host path is still available for unlink or rmdir. ReadAttributes does resolve, stat and attribute fill, and writes the stat result into a struct stat the caller passes in. The file reader needs st_mode from it to make its directory check. The directory reader can just return the helper's status. I considered a single helper that takes a flag like "must be a file". That would bury the one real difference inside a boolean parameter, so I prefer to keep the kFxNotAFile check visible in the file reader itself. In the delete functions I'll use the if-with-initializer form so the status variable stays scoped to that check.

The order of the checks must not change. A resolve failure is still reported before a root refusal. A stat failure is still reported as kFxInvalidName before any attribute is written. A null attributes pointer is still allowed. In the file reader, sb is only read after the helper has returned success, so it is never used uninitialised. The errno switches after unlink and rmdir stay as they are. Rename, create and attribute set are left alone. They probably have similar patterns, but they don't match either helper exactly. The Shell and ConnectLoopback moves in the test sources are a separate cleanup of the same kind and don't affect this file.

The tests should pin down the behaviour that is now shared. Deleting a drive root as a file or as a directory gives kFxIoError. A name that doesn't exist gives kFxInvalidName from both attribute readers. Calling the file reader on a directory gives kFxNotAFile and still fills attributes. Calling the directory reader on a directory gives success. Passing a null attributes pointer works in both readers.